When SaveBMP writes over an existing file and the write fails part-way (a full disk, a short write), the good file has already been emptied and only a fragment is left. A failed save should leave an existing file exactly as it was. A target held open elsewhere or marked read-only should still be refused with BMP_ERR_FILE. A null or overlong path should also give BMP_ERR_FILE, with no stray files left behind. The header comments also need to tell callers the truth about the return value, the RGB-order option and the save row order.

Today SaveBMP runs checkSave first, so a refused request returns BMP_ERR_FORMAT before any file is touched. After that it opens the path with CREATE_ALWAYS, which truncates an existing file at once, then runs writeBmp and closes the handle through closeFile without looking at the close result. It returns source->Width if the write succeeded and BMP_ERR_FILE if not. The promise that "an existing file stays intact" therefore covers only format refusals. Any write failure after the open destroys the old contents.

I'll write the image to a sibling file named after the target with a short suffix, and try a few digits in case one is already taken. I'll close that file and count a failed close as a failed write. Only then do I rename it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING, which either happens whole or not at all. On any failure I delete the partial file. Writing into memory first and then into the target would still truncate the target before a write that can come up short, and backing up the original would leave more states to clean up. One side effect matters. CREATE_ALWAYS used to refuse a read-only target and one held open without sharing, and a rename may not behave the same way. So I check the read-only attribute first, open an existing target for writing with no sharing, and hold that handle for the whole write. The old refusals stay, and nobody else can grab the file while the image is written.

Edge cases: a null path, or a path too long for the fixed buffer once the suffix is added, has to fail cleanly with BMP_ERR_FILE. A path that names a directory fails when the existing target is opened for writing, and one that sits in a missing folder fails when the partial file is created. The header needs rewording in several places. BMP_ERR_FILE now also covers a failed replacement. SaveBMP never returns BMP_OK, because it returns Width, so a source 1 or 2 pixels wide returns a value equal to an error code, and callers should know that. BMP_CFG_RGB_ORDER takes any non-zero value on load but only 1 on save. The top-row-first option applies to 8 and 24-bit buffers. The description's Height is not checked against the source's rows.

Tests should check that a null path, an overlong path and a missing directory all give BMP_ERR_FILE and leave the test folder empty. A short write at each budget should leave an existing file byte-for-byte unchanged, with no leftover partial files. Targets held open elsewhere or read-only should still give BMP_ERR_FILE and keep their bytes.